When the editor is shown smaller than the console's design size, every repaint of the shell overlay redraws the whole full-size shell picture, scaled down. That includes the game-screen repaint that happens every frame, so the cost adds up. Repainting the overlay at reduced sizes should become cheap, and the visible result must not change. Whether the repaint covers the whole console, the game screen or a single LED, the pixels on screen must be exactly those of the whole picture drawn scaled, clipped to the repainted area.

Today `ShellOverlayComponent::paint` excludes the clear areas from the clip, then calls `drawImageTransformed` on the full picture. The stretch it uses maps the image onto the component's bounds. Under the editor's scale, the renderer resamples the 1536-wide picture down to the device size on every call. The game screen repaints every frame, so this resampling runs constantly even though its output never changes between frames.

My plan is to read the physical pixel scale from `g.getInternalContext()`. When that scale is above 0 and below 1, I render the stretched picture once into an ARGB image at device resolution. Each repaint then draws that image with a transform of 1/deviceScale, which should map it one-to-one onto device pixels, so repaints become straight copies. The cached image is rebuilt only when the source image, the scale or the local bounds change. At scale 1 or above I drop the cache and draw as before; I factor the shared transform into a `stretch()` helper. Caching the component as a whole is another option, but it would probably not let the clear-area exclusions keep working unchanged.

The risky part is sizing the cache. Partly covered pixels must count, so I round up. But the editor's scale, width over 1536, can land a hair above a whole number of pixels, and rounding that up would add a spurious extra column or row that breaks the one-to-one mapping. So I subtract a small epsilon before the ceiling and clamp to at least 1. The header needs the cache member and the two new declarations. The test should paint one shell at widths 768, 921 and 1152. For each width it should repaint the whole console, the game screen and an LED one after another, so the cache is reused between repaints. Every pixel inside the repainted device rectangle must equal the whole picture drawn scaled, and every pixel outside it must stay the background colour.